The error log's writers, LogError and LogNote, append to errorlog.txt with a plain open that follows any link at that path. Saves elsewhere already refuse to follow another user's link planted in a shared folder. Appending to the log should obey the same rule.

Today both LogError and LogNote build the path from errorLogFolder() plus "errorlog.txt" and open it with std::fopen in "ab" mode. They return quietly if the open fails, and otherwise write one line ending in "\r\n". fopen resolves links itself, so a link in the folder or at the name is followed unchecked. fileio::OpenStreamFile walks the path under the same rule as a save and returns a stdio stream, or null on failure. With StreamMode::Append it replaces fopen directly, and the fwrite and the early return on null stay as they are. I prefer it to OpenForStreaming plus my own fdopen.

Edge case: if the folder is empty, the path is a relative "errorlog.txt". A refused link just means the note is dropped, because the log cannot report its own failure. Tests should check two things. An ordinary append still adds a line and creates the file when it is missing. A foreign link named errorlog.txt in a shared folder is not written through.